In the annexes window, the goods grids and the register of indirect producers accept data only one cell at a time, so users who keep their fractions, descriptions, names and RFCs in a spreadsheet must retype every row. They want Ctrl+V, pressed on a cell or while editing it, to add the copied rows in order, starting at that column. Each row must meet the same rules as typed entry. Refused rows are left out and reported together in a single box, and afterwards the cell pointer sits on the line for a new row.

Today the only way rows get into dbganexo1 or dbgProdAbas is through typing. Each keystroke goes through the grid's key filter, which uppercases text and keeps only digits in the fraction. When a row is left, the grid's row check runs and refuses a fraction that is not 8 digits, an empty description, or an RFC without its leading space. Ctrl+V does nothing useful here, which is the gap. The paste has to reach the same filter and check. Otherwise clipboard rows would bypass rules that typed rows must obey.

The direct approach is to parse the clipboard and insert into the tables myself. I don't want that, because it would duplicate the validation and drift from it. Instead I'll feed each pasted line through the grid's own path. That means a new row, the values run through the key filter column by column from the current column onward, and then the row check. This is also how derived fields come out right. "8471.30.02" has to land as 84713002 and "computadoras" as COMPUTADORAS. IDSECTOR should be filled from the chosen sector just as it is for a typed row. I expect the fixture's sector(1, "X", "DIRECTO") to give X for both rows.

Parsing needs care. Lines can end in \r\n or \n. A blank line is skipped and not counted as refused, but numbering still follows the clipboard's line positions. In the goods example, the blank fourth line pushes the row with extra columns to "Renglón 5". A line with more fields than the columns from the starting column to the end is refused outright with "El renglón tiene más columnas que la tabla". Leading whitespace inside a field must survive. In the producers case, " PUN850101AB1" is valid because of its leading space, while "PDO900202CD2" is refused. A row can collect several errors, joined with "; ". For the empty name plus bare RFC, that gives "La descripción no puede quedar vacia; El RFC necesita un espacio al inicio". A refused row must leave nothing behind, so any half-built row has to be cancelled before the next line goes in.

Reporting is one box titled "Pegar renglones". It opens with the count of rows added and the count not added. After a blank line it lists each refused row with its number, its fields joined by " | ", and its reasons. Ctrl+V must also work while a cell editor is open after F2. The pending edit should be closed or discarded first so it does not merge with the paste. Afterwards the pointer goes to the line that adds a new row, whose row index equals the number of rows now in the grid.

The test fixture probably needs helpers it may not have yet. column reads one field across a table's rows, and shown captures the last message box as text and title. A good helper that appends a mercbi row would also tidy the existing pick-list test, which builds thirty rows by hand. I'll check what the fixture already offers before adding these.

The test should pin down several things. The stored values must come out after filtering. Only accepted rows go in, and in order. Blank lines are skipped, yet the reported row numbers still match the clipboard's lines. Extra columns are refused. Several reasons for one row are combined. The exact summary text and title must match. The pointer row must be right in both grids, whether pasting on a cell or inside an editor.